Loading a record data file is all or nothing today. If the file is cut short, or holds more fields or strings than the running version registers, the load fails and nothing from the file is used. Users with a truncated or mismatched file lose all of it, even the parts that are intact.

The load should instead read as far as the file goes. It should give one report line about the damage and leave members past the end with the values they already held. It should report failure only when the file cannot be opened.

Today `cEdRecord::Read` checks `nFields` against `vecField.size()` and calls `f.Fail("field count")` when the file claims more fields. `ReadStrFields` does the same with "string count". After any failure the string block is skipped entirely. `LoadFromFile` returns whatever `CloseDataFile` returns, and that is 0 whenever `m_bFailed` is set. The result is that a short file, a file one field too long, or a string count past the table all end the load with 0. The callers then treat the whole file as missing, even though most of its members were read correctly.

The reading side has to go on past a problem instead of stopping. In `Read`, the fast path stays as it is: a single block copy when the field count matches and the bytes are there. The per-field loop is bounded by `min(nFields, vecField.size())`, so a file that ends early fills what it can. Once the `cDataFile` has failed, the remaining reads keep their targets untouched rather than zeroing them. Surplus fields move out into a helper, `ReadSurplusFields`. It notes the damage once through `f.Note` and calls `CheckedAt` at the table's size so the access past the table is reported. It then reads each surplus field's bytes into the first member, sized as that member, so the stream stays in step for the string block.

I considered skipping the surplus bytes, but I don't know their sizes. The first member's size is the only one the table gives me. If the table is empty or the first member has no bytes, I can't move forward through the stream at all, so that case still calls `Fail`. Strings follow the same pattern. A surplus count is noted and `CheckedAt` is called on `vecStrField`. Strings past the table go into the first string, or into a scratch string when there are no string fields at all.

The edge cases need care. `ReadStrFields` now runs even after an earlier failure. I'm relying on a failed `ReadU32` leaving `nStrings` at 0 and on the loop's `!f.Failed()` guard. The block copy requires both an exact count and `BytesLeft() >= nFieldBytes`; otherwise it drops to the per-field loop. `BindFields` still runs when the file's version differs from the current one.

Other pieces have to move together with this. `cDataFile::Fail` on reads should only note the damage, reporting once through a flag, and `ReadBytesFailed` should stop its `memset`. `ReadStringText` should take whatever text is left when a length runs past the end. `OpenDataFileRead` should not reject a file too short for its version word. `CloseDataFile` should return 0 only for failed writes. The list and optional-record readers should keep what they read instead of emptying the list on failure. The world map's `CheckGrid` should clamp an impossible size instead of failing. `LoadWorldMap` should read over a copy of the current map, so members past the end keep their old values. `LoadFromFile` then returns 1 whenever the file opened, and its header comment has to say so.

Tests should cover several cases:
- A file truncated mid-fields loads with return 1 and exactly one report, and the later members keep their prior values.
- A file truncated inside the string block keeps the unread strings.
- A field count above the table's size produces one note and the checked-access report, the first member ends up holding the last surplus field's bytes, and the strings after it still read in order.
- A string count above the table size behaves the same way, including a record with no string fields.
- A record with no registered fields and a nonzero field count still fails.
- Saving still returns 0 on a failed write.